Several printer driver modules each carry their own private copy of the same small file-entry helpers: deleting a stale file, zeroing the output count, and moving the vendor-produced file into place. These copies can drift apart. One shared copy should serve every driver, with behaviour unchanged.

Today the Daruma-style module defines its own remove_arquivo, zera and move. The Epson-style module and the SWD-style module each define remove_arquivo and/or zera too. All of them are identical: unlink when the name is non-null, zero *saida when the pointer is non-null, and return r unchanged when it is nonzero, otherwise call fpcomum::renomeia. Having copies in each driver is the whole problem. A fix to one would not reach the others.

I will declare remove_arquivo, zera_saida and move_gerado in the common header, next to renomeia, and define them in the common source. move_gerado takes the Driver explicitly, because the local move captured the module's global driver. Each driver then drops its copy and calls the fpcomum:: versions. I am renaming zera to zera_saida so its purpose is clear in a shared namespace. Other drivers may still hold private copies; those still need a look. Tests should pin down three things. Null names and null pointers are ignored. A nonzero r comes back unchanged with no rename attempted. A zero r moves the file, or returns renomeia's error when the move fails.